Signing out should not lose usage events or keep collecting them. Events recorded during a session may still be waiting to be sent when the user signs out. They need to reach the server with the session that is still valid, before the logout revokes it. Once the user is signed out, nothing new should be recorded or queued. Quitting the app should likewise try to send the last events within the existing bounded quit wait. The sync engine's telemetry use also needs to be testable against its own instance rather than only the process-wide one.

Today the sync engine talks to the telemetry singleton directly through Telemetry::shared(). It does this when it records app_launched at the end of restoreSession, sync_completed after a sync that moved something, and sync_failed in fail. The account-operation tests cannot observe any of this, because every engine shares one global instance. restoreSession also records app_launched without first letting telemetry learn from the server whether collection is enabled. Nothing I can point to ties the sign-out path to sending what is queued, so pending events are probably dropped or sent after the token is gone.

First I make the destination injectable. The engine options gain a non-owned telemetry pointer, and the constructor falls back to the shared instance when it is null, so production behaviour stays the same. That is lighter than adding a reset hook on the singleton, and it keeps tests isolated: each test's init creates a fresh Telemetry and hands it to makeEngine. restoreSession then awaits configure with the engine's client before recording app_launched. Because that is a suspension point, I re-check that the engine still exists and that the session has not changed before recording, so a stale launch event is not attributed to a different session.

For sign-out, the order matters. The flush has to complete before the logout request, because afterwards the bearer token no longer authenticates. Telemetry then has to be switched off, so that a record call after sign-out leaves the queue empty. I still need to check how the sign-out path and Telemetry's flush interact, and what produces the third event the test expects. The test comment calls it "active". It is probably emitted by the flush itself, but I have to confirm that against Telemetry. Quitting gets the same treatment: AppDelegate gains a start hook that production options use to kick off a flush, and terminate calls it once, before the quit poll starts. The existing shutdownWorkDone check then waits on isFlushing. The delegate test counts starts and asserts that a second terminate does not start the work again. Separately, the hardware model, OS version and language helpers move out of the sync code into AppInfo, likely so telemetry can describe the device without depending on the engine.

The new test should pin down several things. The /auth/me response has to carry telemetry settings that enable collection. After the engine starts, telemetry must become enabled and record exactly one app_launched. After one more event and a sign-out, the request to /v1/telemetry must appear before /v1/auth/logout in the server's request order, and the failure message should print that order. The upload must carry the "Bearer tok" authorization and contain three events. Finally, telemetry must be disabled, and a further record must leave the queue empty.